The inventory keeps a raw pointer to the block the placer lays. The editor can remove that held item on any frame, and when it does, the pointer dangles. The HUD and the block placer then read a dead object. The current block should simply read as empty once its item is gone.

Right now InventoryBhv holds CurrentBlock as a plain ItemComponent pointer, and only forward-declares the class. The inventory's own paths clear it by hand. DeathStep resets it when it destroys an item, and removeItem resets it when the quantity reaches zero. Any other route that destroys the item's object, such as the editor deleting a child, leaves the pointer dangling. HudWeaponSlotBhv::Update and BlockPlacerBhv::TryPlace then dereference it. I could try to hook every destruction path, but those are outside the inventory's control. A Handle<ItemComponent> should track liveness itself, so the member becomes a handle and the header includes Handle.h and ItemComponent.h in place of the forward declaration.

Readers need `.Get()` where they want a raw pointer or compare against one. The existing manual `= nullptr` resets stay as they are, probably through the handle's assignment from nullptr. The truthiness test in TryPlace still needs to compile against the handle. Tests should compare `CurrentBlock.Get()`. Ideally one test destroys the current block's owner outside removeItem and expects `Get()` to return null.